The output-target tests can put a tiny file system only on the z/ folder: full, out of inodes, or nearly full btrfs. Nothing covers a plain output whose own folder has no free inode. That is exactly where the batch needs a new file beside the output before it can take the output's place. The wanted outcome is a case where the output folder is out of inodes. The write must be reported as failed, the existing output must keep its inode and content, and nothing else in the tree may change. The test also needs a way to say which folder gets the small file system.

Today a row's `small` field holds a bare state: "full", "no inode" or "nearly full btrfs". It always means z/. `mountSmallFileSystem` mounts `path("z")`. It uses btrfs when the state is "nearly full btrfs" and otherwise tmpfs with size=2m and nr_inodes=3. `layOut` fills z/ for any state other than "no inode", using room 0 for "full" and `nearlyFullRoom` otherwise. For "no inode" it writes an empty z/filler to use up the last inode. `verify` leaves z/filler out of the tree comparison. The folder is fixed, so there is no way to starve the output folder, out/. Replacing a plain output needs a working file there, so that failure path goes untested.

I'll make the field say both where and what, as "folder:state". The existing rows become "z:full", "z:no inode" and "z:nearly full btrfs", and the new row uses "out:no inode". I could add a second field for the folder instead. But one string keeps each row to a single small mount, and that matches the single `m_small` mount object. It also keeps the row definitions short. The folder comes from `section(':', 0, 0)`. Btrfs is chosen when the value ends with "btrfs", and tmpfs otherwise, as before.

The conditions need careful reading now that the folder is a prefix. Filling happens only when the value contains "full". "no inode" does not contain it, so it is skipped as before. Room is 0 only when the value ends with ":full". "nearly full btrfs" ends otherwise and gets `nearlyFullRoom`. The filler is written when the value ends with "no inode", under the chosen folder rather than z/. Values with no colon would treat the whole string as the folder. Every row gets a prefix, so that should not come up.

The new row starts from `makePlainOutput`. It expects no changed files, the same inode at the output, and a failed write, with one default mount entry like its neighbours. `verify` must also ignore out/filler next to z/filler, because that file is the test's own doing. I'll extend the excluded list with both names unconditionally. Neither file exists unless a row creates it, so excluding both always does no harm. The comment on `small` needs rewording to describe the new form.

The test should pin down several things. With out/ out of inodes, the batch reports the output as failed. The old output stays whole on the same inode. No stray working or hidden file is left in out/. The rest of the tree matches its snapshot apart from the filler. The existing z/ rows must behave exactly as before under their prefixed names. Related work elsewhere names working files under hidden names and retries when a name is already taken. This row is probably what exercises the case where no such file can be made at all.